The saved-handle tests have grown two cases that lean on how the handle set is wired into its event sources. One confirms that a deleting notification forgets one saved handle and checks the listener count by walking the wires event's node list by hand. The other confirms that a cleared notification empties the set. Together with trims in neighbouring suites, the maintainers want a leaner suite that keeps the relocation, lookup and insertion coverage and tests behaviour rather than wiring.

Today SavedHandlesTest has two cases driven by events. DeletionOnTheObjectsEventForgetsTheHandle saves handles 4, 5 and 6 under both the wire and pad types. It then sends SCC_NotifyDeleting for 5 and for an unsaved 77, and SCC_NotifyChanged for 4 on the pad source. It checks the remaining pairs and g_live. Last, it counts listeners by stepping GetNextNode around sources.wires until it comes back to the head. ClearOnAnEventEmptiesTheSet sends SCC_NotifyCleared on the pads and expects an empty set, g_live at zero, no wire listeners, and a set that can be used again.

The weak spot is the listener count. It depends on the event being a ring of nodes, so any change to how sources keep listeners breaks it even when the set behaves correctly. The clear case is less brittle, but it belongs with the deletion case as wiring checks. So both go, rather than rewriting one to use HasListeners. The same clean-up is under way in the node and iterator suites. There, a table-driven edit case and a null-link walk go away, and a copy-iterator case is folded into the derived-iterator test.

What has to stay is everything after them, which starts with RelocationUpdatesHandlesAndResortsBeforeTheNextFind, along with FindGivesEntryOrInsertionIndex and its g_live check. I still need to look at whether deletion and clear through events are covered somewhere else. If they are not, that behaviour is left unpinned, and I should say so rather than assume it is covered. The fixture and the Contents helper should still compile without these cases. I'll check that no helper used only by them is left dangling.